Particle effects and screen shake draw from the same random generator as the game logic. Every spark or shake therefore shifts the sequence that gameplay sees, and a seeded run stops being reproducible once visuals vary. Purely visual randomness should no longer disturb the game's random sequence.

Right now ParticleSystem::EmitParticle picks its sprite with platform::RandomFraction. PlaceParticle scatters offsets within the area the same way. Both consume the single generator that gameplay also uses. How many particles are emitted depends on frame timing and on what is on screen, so the gameplay stream drifts between runs with the same seed. I am giving the platform layer a second stream, seeded from the game seed through a seed sequence. It stays deterministic under a seed, but it is separate. Visual callers move to the cosmetic draws: this file, LocalParticleSystem's RandomIn and StartParticles, and the shake's RandomOffset. Reseeding every call site by hand would spread the problem around rather than fix it.

ScopedRandomSeed must now reseed and restore both streams together. ScopedRandomValues takes a stream argument so tests can script either stream. The index clamp in EmitParticle stays as it is. A test should check that emitting particles leaves the next game draw unchanged under a fixed seed.